The zlib helpers carry more than they need to and say some of it wrongly. When inflation meets damaged input, the result also holds zlib's own message text. Keeping that text means extra plumbing for what is probably no use to any caller. The comment on the inflater's step still says it returns true when the stream ended, but it actually hands back zlib's status. Deflating sets up its input by hand instead of the way inflating does. I want a leaner inflation result, comments that match the code, and one way of feeding input to zlib.

Today `finished` fills `result.detail` from `inflater.message()` only when the outcome is `Outcome::Damaged`. That message is a Latin-1 copy of `m_stream.msg`, or empty. Both early `TooLarge` returns in `inflateInto` and `inflateBounded` build the result with an empty fourth member to match. I don't think anything needs zlib's wording. The outcome, `produced` and `consumed` already say what happened and how far it got. So I am dropping the member, the `message()` accessor and the conditional fill, rather than keeping the text "in case". The struct definition of `Inflated` has to lose the field too. Every place that reads `.detail` or brace-initialises the result with four values needs a look, callers and tests alike.

The comment on `step()` is a leftover. It promises a bool ("true when the stream ended") and a rule about which problems end inflation. The function actually returns zlib's int status unchanged and throws `std::bad_alloc` only for an out-of-memory status. I am rewording it to say just that and not adding behaviour to fit the old comment.

In `deflateAppend`, `next_in` and `avail_in` are set inline with the same cast that `setInput` already does for the inflate paths. Calling `setInput` there keeps the two directions from drifting apart. I still need to check that `setInput` does nothing beyond those two assignments. I also need to confirm that deflate inputs are bounded before the `uInt` conversion, since the `MaxPiece` guard I can point to sits in the inflate entry points.

Tests should pin a few things. Damaged input still reports `Outcome::Damaged`, with `produced` and `consumed` (from `total_in`) as before. Oversized input or capacity still yields `TooLarge` with zeros. A deflate-then-inflate round trip through `deflateAppend` gives back the original bytes.